The console-output tests lean on timing and on process-wide state. The loading spinner test sleeps a fixed 2.5 seconds inside a forked child and accepts whatever frames happen to appear. The login and upload parsing test sleeps a full second just to give the spinner time to draw. Other tests capture real stdout or fork so they start from clean global state. These tests are slow, they can flake on a loaded machine, and they prove little about the one-second pacing. The spinner and other console output should be testable in-process, against a console each test owns, with no wall-clock guessing.

Today the spinner is a pair of free functions, StartLoadingThread and StopLoading. They drive one global thread and a global stop flag, and each frame goes through PrintRaw to stdout. The spinner test forks via RunInChild, sleeps 2500 ms, stops twice, prints "|stopped" and then matches the child's output against three or four frames. The three-or-four window is there because the stop only takes effect after the one-second pause that follows each frame. It cannot observe when frames are drawn, only how many. The parsing test sleeps a second so the first frame shows up before the child exits.

The spinner is moving into a LoadingSpinner object that writes to a framework::ConsoleWriter. A process-wide instance wraps ConsoleWriter::Standard() and keeps the old free functions working. That lets the spinner test build its own spinner on a ConsoleCapture writer, with no fork. I could keep forking and just shorten the sleep, but that only shifts the race. Waiting on the capture until the frame text has appeared three times replaces the guess with a condition, and the ASSERT stops the test if it never arrives. Timing the third frame from Start also lets me pin the pacing itself: it cannot land before two seconds have passed, because a one-second sleep follows every frame. The end-text check keeps the three-or-four alternatives. Stop may run just after the thread wakes, so a fourth frame can slip through after the flag is read. Calling Stop twice still checks that a second stop finds no thread. The "|stopped" marker is now printed through the same capture writer, so ordering holds.

In the parsing test, the sleep can go. LoadingThreadMain prints a frame before its first sleep, so calling StopLoading inside the child joins the thread only after that frame is written. Joining is enough to guarantee the frame. That test still forks, because the command path uses the process-wide spinner.

The <thread> include is no longer needed in the test, and it picks up the console_capture header. Other suites, such as the S3 progress and HTTP progress tests, get the same treatment elsewhere, and their progress state moves into per-context objects.